On a real display, the PDF viewer does not reliably fill the screen's height once the window manager frames it. The test accepts any framed window that lies within the 1024×768 screen, even a small one, so it cannot catch this. The viewer should fit the screen by its frame, and the test should prove it.

Today the test asks for the viewer's framed rectangle up to 40 times. It stops as soon as that rectangle lies inside QRect(0, 0, 1024, 768). A small window that was never fitted meets that test just as well, so it proves nothing about fitting. I want the wait to go on until the framed window also stands taller than 700 pixels. Then the test only passes once the viewer truly fills the height. I keep the same retry bound and the _NET_FRAME_EXTENTS check.

The viewer needs work too. PdfViewer::show calls QMainWindow::show before the first fitToScreen. The event override refits only on Move or Resize. Those events may arrive before frameGeometry differs from geometry, so the refit by frame can be missed. I plan to fit before showing, then refit right after showing if the frame is already known. Paint also counts as a point at which the window is placed. Because show now uses frameOf, that helper has to move above it. The framed_ flag should keep these extra checks from refitting more than once.